When a file's text comes from the text cache, we lose what kind of document the reader found it to be. The run report now records each file's kind, and it should show the right kind for cached files too, not leave it blank.

Today TextCache::Text holds the text, the page parts, the container parts and textOfItsOwn. insert() takes those same four pieces. Nothing keeps the DocumentKind that ReadResult carries. The runner is to emit fileKindFound before fileDone, and the report's writeFile now takes a kind. So a file whose text is served from the cache would be reported as Unknown, even though a real read said "pdf" or "docx". The fix is to store the kind next to the text. That way a lookup gives back what the first read found.

I add the kind as a defaulted last parameter of insert() and a defaulted field of Text, both Unknown. That keeps existing callers and aggregate initialisation compiling. It also matches how ReadResult already defaults its kind. The .cpp side just passes it into the Entry. The callers that insert after a read still need a look, so they forward result.kind. The place that builds a result from a cache hit must hand the stored kind on. The disk cache probably needs the same treatment. A test should insert with a kind, find it again, and check that kind comes back. It should also check that a plain insert yields Unknown.